When a relay accepts a mail for some recipients and keeps others back, the copy spooled for those waiting starts aging from the moment of the copy, not from when the mail was first spooled. A mail already past the spool's maximum age can then wait another full maximum age. The copies should share their mail's age so that nothing waits longer than allowed.

Today alertSpoolRecipientCopies takes the task, the spool and the message. Through spoolCopy it writes one copy for the deferred recipients and one for each refused recipient. The SpoolEntry from spoolWrite has a fresh first time, so a copy's age restarts at every partial delivery. The caller in settledNow has the original entry, whose first field holds the real age. I'll give alertSpoolRecipientCopies a first parameter, in seconds since the epoch, and pass it on to spoolCopy. After a successful write, spoolCopy sets entry.first from it before publishing. I have to read entry->first before spoolSettle runs, because settling may change or remove the entry. Zero means "now", which keeps today's behaviour for settleOne, where the message may not be on disk at all.

The test sets SPOOLMAXIMUMAGE to 1. It spools a list mail while the relay is down, then flushes after two seconds to a sink that defers one recipient. The spool should then hold no messages, and failed/ should hold exactly one, while the other recipients still get the mail.